Several name tables in the joystick controls code (axis names, POV names, per-device prefixes) are sized by a count constant. If a count grows and nobody adds a name, the build still passes and the missing slots quietly become null. Lookups such as the device prefix would then hand back a null string. A mismatch between a table and its count in either direction should fail the build.

Right now kAxisNames, kPovNames and the kPrefixes table inside CJoystickDX::CControl::DevicePrefix each give their bound explicitly: Platform::kJoystickAxisCount, Platform::kJoystickPovCount and kMaxControllers. With an explicit bound, too many initialisers is a compile error, but too few is accepted and the remaining entries are zero-initialised. For these const char* tables that means null pointers. DevicePrefix only checks m_nDevice against kMaxControllers and then returns kPrefixes[m_nDevice]. A short table would let it return null to callers that expect text. The explicit bound covers only half the mistake.

My plan is to drop the explicit bounds so each array takes its length from its initialiser. Next to each one I'll add a static_assert that std::size of the array equals the count constant, and include <iterator> for std::size. The check then catches both a missing name and an extra one at compile time. The static_assert on kPrefixes can sit inside the function body next to the static table. I won't touch the lookup logic or the table contents. Because the check runs at compile time, the real test is that the build still succeeds with the current tables. Dropping or adding one entry should break it. The same pattern is being applied to similar count-sized tables in other files.